Sorting a vector! in records with a comparator function (sort/skip/all/compare) does not hand the function whole records. For strings the function receives each record as a string, but a vector! goes down another path, so the function cannot see the full record it is meant to order. The function should receive each whole record as a vector of the same element type and width. The order in which the two records reach the function should also match the documented comparator convention, with or without /reverse.

In compare_with_function, the /all case builds two strings with string_make and copies each record into them. That path is guarded by `!s.vector`, so a vector! with /all falls through to the per-value branch. The function then sees element values and not the record it was asked to compare. I want a third branch for `s.all && s.vector` that builds a fresh vector of `s.size` elements with the spec's element_type and unit, and copies the record's raw bytes into it. Copying bytes beats converting element by element through g_vector.get and set because the layout is already correct. The record I copy from lies outside the arena, so a collection during the allocation cannot move it.

Making a vector from this module needs a hook. VectorHooks gains `make`, and vector_init registers vector_make_at there. string_sort already raises internal not-done when `get` is missing. It must now also raise when `make` is missing, so an unregistered vector! never reaches a null call. While I am in vector code, fill_vector should skip the memcpy when the packed bytes are empty, because an empty data() may be null.

The argument order also needs fixing. Today the pointers are swapped only under reverse. That feeds the first record first, which disagrees with sort_comparator_order, where the second record goes first. I will flip the condition so the swap happens unless reversing, and rewrite the comment to state this order and the per-type values (char!, integers for binary!, numbers for vector!). Tests should sort a vector with /skip/all/compare and check that the function receives vectors of the record's length and type. They should cover /reverse. They should confirm that string and binary comparators still order as expected after the swap change.